The tag editor panel handles only one file at a time. The file list allows a single selection, so giving a whole album the same artist, album or year means repeating the edit once per file, and numbering its tracks means typing each track number by hand. Users want to choose several files at once with Shift, Ctrl or Ctrl+A. The fields should show what those files have in common, and Ok should write the changed fields to all of them. A Number Tracks button should number the chosen files 1, 2, 3… in list order, and each file's result should be reported afterwards.

Today lvwData is set to SingleSelection. Choosing an entry runs lvwData_Choose, which asks m_session.Choose for one path and shows that file's view. cmdOk_Click checks and saves a single tag through CheckSave and Ok. cmdCancel_Click, hideEvent and RefreshFiles all assume that one shown file stands behind the fields: hideEvent only acts when PanelHidden returns a view, and RefreshFiles only when FilesRestored returns one. Nothing in the panel can express "several files".

The first step is to switch the list to ExtendedSelection and listen to itemSelectionChanged. A separate handler (lvwData_SelectionChanged, in a new ucTagEditorMulti.cpp) collects the selected paths in list order. With more than one path it hands them to the session's ChooseSeveral and shows the common fields. When the selection drops back to one file from several, it shows that file the way a click would. The existing current-item hook still calls lvwData_Choose, and that is where the edge cases are. With several items selected it must do nothing, or it would pull the panel back to a single file. When Ctrl+click deselects the current item while another stays chosen, it must also do nothing and leave the remaining file to the selection handler. So lvwData_Choose returns early when more than one item is selected, or when the item is not selected but the selection is not empty.

I keep the multi-file logic in the session (ChooseSeveral, CheckSaveSeveral, OkSeveral, NumberTracks) instead of looping over Choose and Ok in the widget. That way the undo journal can record the whole run as one entry, and the check of what would be stored differently can come up as one box rather than one box per file. The widget keeps its role of applying states. cmdOk_Click forwards to okSeveral when Several() is set. cmdCancel_Click, hideEvent and RefreshFiles fall back to showSeveral when no single view comes back. hideEvent needs care: I read Editing() before calling PanelHidden, so the panel is only redrawn when an edit was actually abandoned. RefreshFiles redraws the several files only when no edit is going on, so typed text is not thrown away.

showResults needs the caption from outside the anonymous namespace, so applicationTitle becomes a private static member. I move the namespace's closing brace up above it, and the title logic itself stays the same. Number Tracks gets a button placed under Cancel at 2700 twips, with an accessible name spelled out in full. The same button also carries the tooltip explaining the 1, 2, 3 order.

EditorCommands gains NumberTracks and Several. Parse must be disabled with several files, because there is no single file name to parse. cmdParse therefore switches from OkCancelParse to a Parse() helper, and cmdNumber follows NumberTracks. The header comment and members in ucTagEditor.h need to be updated to match, along with the EditorTexts string for "n files chosen".

Tests should pin down several behaviours. Selecting two or more files enables Number and disables Parse. Ctrl+click that reduces the selection to one shows that file. Ok with several files writes only the changed fields, and writes nothing when no field changed. Number Tracks assigns 1 to n in list order and leaves the other fields untouched. Cancel and hiding the panel during a multi-file edit restore the common view. An undo restores the several files without a redraw that wipes what is being typed.